The simulated card reader loads its deck when the program starts, and after that it never writes anything back to it. Whatever an operator does to a simulated card is gone when the program restarts: memory written to a 4442 card, a changed password, a health card that was issued. There is also no way to swap the card in the reader while the program runs. The wanted behaviour is that the deck file holds the cards' state. Changes go back into that same file with its comments and layout intact, and edits made to the file while the program runs take effect at the next call.

Today Deck::Parse reads the text line by line. It trims each line, skips blanks and `#` comments, opens a section on a bracketed heading, and otherwise splits on `=`. Set updates only the in-memory maps. Nothing connects the deck to the file it came from, so a write to card memory or an issued health card lives only in memory. An operator who edits the file meanwhile is ignored until a reload.

I want the deck bound to its file. A Bind(path) call should read the file and remember it. Set should write the single changed key back in place. Refresh should reread the file when its stamp changes, meaning mtime, size or inode. I am choosing not to re-serialise the whole deck from the maps, because that would throw away the operator's comments, blank lines and ordering. Instead I pull line classification out of Parse into a helper, so WriteBack can find the key's line inside its section and rewrite only that value. A key that is missing, like a 4442 card's counter after its first verify, gets inserted after the section's last key line. Values need escaping on the way out (backslash, newline, tab, carriage return) to mirror Unescape. Parse itself must stop going through Set, or loading a bound file would write to itself. WriteBack has to record the file's stamp after each of its own writes, or Refresh would treat our writes as foreign edits.

Other code needs to change as well. The shipped deck should now be copied beside the libraries only when none is there, since that copy changes as it runs. The test fixture therefore has to load the shipped deck's text explicitly rather than the default. The scanner's code queue should cycle through its codes and record its position in the deck instead of draining. The peripheral test's expectations change to match, with a `timeout` code in the list.

The new test should write a small deck with comments and two health-card sections, point SIMREADER_DECK at it, and load it. It then verifies the 4442 password and writes one byte. After that, the file must equal the original text except for two things: the data line now shows the full 256-byte memory with the first byte changed, and a new `counter = 3` line sits right after the password line. Next the test edits the reader's `health_card` by hand and rewrites the file. Reading the health card number must then return the other card without a restart. At the end it unsets the variable and removes the file.